In the list editors used by the options dialogs (rules, conditions, stations, attribute actions, extension filters, ignore-image attributes), pressing Return on a selected row opens that entry's edit dialog. Return should belong to the surrounding dialog's default button, as users expect, so that Enter confirms the dialog. Editing an entry from the keyboard should use F2 instead, the usual edit key, with the same rules about which selection it acts on.

Today the keyboard path to editing a list entry is Return. The rules dialog tests rely on it in three places. With no rule selected, Return opens nothing. With a rule chosen, Return opens it, reports it as ("CT", true), and leaves the edited rule selected at its new place. With a condition row selected, Return opens that condition, reported as (2, true). The list editor widget tests show the same contract: one selected entry gets edited, and two selected rows or a stale current index with no selection edit nothing. The trouble is that the list takes Return from the dialog, so Enter never reaches the default button while a list has focus. I want to move editing to F2, probably by having the shared list editor react to F2 instead of Return. Then every dialog built on it changes at once, rather than each one filtering keys.

The tests must keep pinning down the same selection rules, just with the new key. F2 with no rule selected opens nothing, and F2 on a single rule or condition opens exactly that entry. In the shared widget, F2 with several rows or a stale mark opens nothing. I also need to check that F2 does not start Qt's in-place editing on these table views. The edge-values options test walks every list entry by keyboard, so it also needs to press F2 to open each entry.